Dropping or pasting files can hang the window when the drag source or clipboard offers a very large URL list, because every entry is fully parsed as a URL before we even look at it. A path that no file can have (a name longer than NAME_MAX, or a folder part of PATH_MAX bytes or more) is currently just passed on or silently lost. Such an entry should be refused quickly, with a log line saying it was skipped because the name is too long, showing its start. Names that the file manager has altered should still be found. Real long paths must keep working.

Right now dropEvent hands event->mimeData()->urls() to add_files. copied_files returns copied->urls() for URL lists and QUrl::fromEncoded for each non-empty line after the first of GNOME's "x-special/gnome-copied-files" data. add_files then runs local_path_bytes and absolute_normal_path on each entry. If no path comes out, it returns without logging anything. Every entry is turned into a QUrl before we know anything about it, and that costs time in proportion to its length. A drag source can offer megabytes in one entry, and we pay that cost only to throw the result away. An overlong entry that is lost also leaves no trace in the log, so the user never learns why the file did not arrive.

So I will stop asking Qt for urls() and read the raw "text/uri-list" bytes myself. A small helper, url_list_entries, does the split that QMimeData::urls() does internally. It drops the trailing NUL that Qt 3 sources add, splits on newlines, trims each line (which also removes a CR from CRLF lists) and skips empty ones. It takes a starting line so the GNOME format can reuse it by skipping the "copy"/"cut" line. Both copied_files and dropEvent then yield QList<QByteArray>, and add_files takes byte entries.

Each entry goes through dropped_path. That function should reject a path no file can have before the URL is parsed. It reports too_long, a shown start, and whether that start was cut. A refused entry gets the line "スキップ（名前が長すぎます）: " plus the start, with "…" when it was cut. Accepted paths are normalised as before and then passed through ReplacedNames::found, so a name the file manager replaced is looked up. The log lines are collected in entry order, so skips and drops appear interleaved as they arrived. Because the early return is gone, a drop made only of refused entries still logs its skips. That means add_dropped_paths may now be called with an empty vector. I need to check that it does nothing harmful in that case. The QUrl include is no longer needed here.

The tests need raw bytes reaching dropEvent. QMimeData::setData would parse a URL list straight away, so the helper should offer the bytes lazily, the way a real drag does. One drag test used a 4×PATH_MAX path as "longest real". That path would now be refused, so it should build the truly longest openable path instead: a folder part of PATH_MAX − 1 bytes plus a NAME_MAX name. The overlong case moves to a direct log call.

The tests should pin down several behaviours. A path that is only just openable is accepted. One component past NAME_MAX, or a folder part reaching PATH_MAX, is skipped, for both drop and Ctrl+V. Replaced names are found. In the fuzz target, a non-refused entry must give exactly what local_path_bytes(QUrl::fromEncoded(entry)) gives. A refused one must truly be too long for any file. Its shown start must be at most 1024 bytes and must be a prefix of the URL's path when the entry is well-formed ASCII without stray "%". Fuzzing with a NAME_MAX prefix prepended exercises the refusal path.